Seat layout window message IDs are defined in more than one place. The controller's seat layout message value is redefined locally in more than one file. The view message value lives as a static member inside CSeatLayoutDlg, apart from the station's list of messages. These copies can drift apart or clash. The IDs should have one shared definition that every user picks up.

Today this window file declares its own WM_LM_SEATLAYOUT as WM_USER + 0xC9 in an anonymous namespace, and another seat layout file repeats the same constant. The view message is CSeatLayoutDlg::WM_SEATLAYOUT_VIEW, WM_USER + 0x3C9, and WindowProc switches on that qualified name. The shared station protocol header already holds WM_LM_SEATLAYOUT in kStationMessages, but it does not know about the view message. So any overlap check over station message IDs cannot see the view message, and the local copies can quietly fall out of step.

I will move WM_SEATLAYOUT_VIEW into that protocol header with the same value and add it to kStationMessages. Then I drop the static member from CSeatLayoutDlg, include the header here and in the other seat layout files, and delete the local WM_LM_SEATLAYOUT copies. The ViewAction enum stays in CSeatLayoutDlg, because it belongs to that class's interface. WindowProc then switches on the unqualified WM_SEATLAYOUT_VIEW. Any other code that names CSeatLayoutDlg::WM_SEATLAYOUT_VIEW still needs a look. A test should pin that kStationMessages holds no duplicate values and that the view still refreshes, toggles the slide and resets the bar.